In the VariablesRemovedOneByOneLeaveTheRestInOrder test, the loop that removes variables one by one is crammed onto a single overlong line. That does not match the file's layout and is hard to read. It should be laid out like the surrounding code, with no change to what the test does.

Right now the test builds its script from a list of lines. A one-line range-for appends a "Set,<name>,NIL" line for each of %v1%, %v3%, %v5%, %v6% and %v7%, with the loop body on the same line as the header. The loop just above it already puts its push_back on a separate indented line. This one runs well past the width the rest of the file keeps to, and probably past what the project's formatter allows. That matters because this block is the heart of the test: the comment above it says more than half the rows go, so the gaps are closed along the way. That wording now matches the store's header, which says gaps close when they make up more than half the rows.

I am only moving the body onto its own indented line, matching the neighbouring loop. I am not adding braces or rewriting the loop, so behaviour stays exactly the same. After these removals the test still has the "second" Echo expand [%a%] and [%v2%%v8%%v6%]. Nothing else in this file needs to change.